The alternatives tool writes each challenge's accepted programs into the world files, but it gives no sign of which lines of a main solution it treats as free to reorder. A maintainer cannot see where a learner may swap independent assignments, so cannot compare that against the prompt, where a fixed order may matter. When running the tool, I want it to print, for each challenge that does not already demand a fixed order, the groups of lines whose order it leaves free. Those can then be reviewed, and turned off where needed.

Today main reads each challenge's "solution" and "variants" into a Solution and VariantRules, calls acceptedPrograms, writes the alternatives back, and counts programs and lines. Free orderings of independent lines are not reported anywhere. The count of accepted programs hints at them, but it does not say which lines move, so a reviewer cannot check a reordering against the prompt.

I print the free orders just before acceptedPrograms runs for the challenge, one line per group: the challenge id, then the group in the same bracketed form the content uses, such as [[0], [1, 3]]. A small orderText helper builds that text from a VariantRules::OrderGroup, joining the chains and the line numbers with ", " so the output can be pasted into the content as is. I skip the report when rules.fixedOrder is set, because the order is already fixed there and listing groups would only add noise. The grouping itself comes from the shared freeOrders, which I include here rather than recompute. That way the tool reports exactly what the acceptance logic uses, and the two cannot drift apart. A challenge with no free lines prints nothing. The header comment also needs updating, to say that alternatives are other programs and never other spellings, and to describe the new output.

The tests should pin down freeOrders itself. Two independent values form separate chains. Two input questions never both go free. A line that reads an earlier one follows it in the same chain. Two assignments to one name stay fixed. In the tool, the main thing to check by eye is the printed format.